The screenshot tool saves only the start window. The static-listen mode now has its own window, and there is no captured image of it. I want that window captured as well, with channels in several states, so that every status colour can be checked by eye.

Today the screenshot program builds an Environment and an FrmStart, saves the start window through the save helper, and then exits. The main program's factory list now builds an FrmStatic for the static-listen mode, so the mode has a dedicated window to capture. Since that factory creates FrmStatic, the screenshot program should save it too, next to frmStart.

A freshly made FrmStatic with every channel in its default state would probably show one status colour only. So I reach into its LanChannels and change a few channels before saving. I tick channels 1 and 2. I give channel 2 a port text of "1". I connect channel 1 and add a log line to it. That should leave channels that are idle, ticked, and connected. This relies on LanChannels exposing setTicked, setPortText, connectChannel and AddLog, and on FrmStatic exposing channels(). I still need to confirm that connectChannel does not open a real socket, or that doing so is harmless here. A check should confirm that frmStatic is written and shows the distinct colours.